Start-up of the main window is slower than it needs to be. While the librarian is being wired up, every entry of the bank list's popup menu (Copy, Paste, Copy Bank, Paste Bank, copy to empty location, load and save a program, copy program names, get referring patches) has its standard style icon loaded eagerly. Those icons are only ever seen in that popup, so the work belongs off the start-up path. Users must still see the same icons on the entries every time the popup opens, from the first time on.

Right now WireLibrarian builds a small lambda around style()->standardIcon and uses it to set icons on nine menu actions before anything is shown. SP_FileLinkIcon goes on the copy entries, SP_DialogApplyButton on the paste entries, and open, save, detailed-view and info-view icons go on the remaining four. This work sits inline with all the other button and action wiring. It only exists so the menuBank popup looks right, and that popup may never open in a session. Asking the style for several standard icons is not free, so it is reasonable to move it.

The hook is already there. menuBank's aboutToShow is connected to a handler that calls menuBankPopup inside Guarded. I will pull the icon assignments out into their own private method, SetMenuIcons, and declare it in the header next to WireLibrarian. The aboutToShow handler will run it the first time only, tracked with a mutable iconsSet flag captured in the lambda, and then call menuBankPopup as before. I keep the icon step inside the same Guarded call so any failure is handled the same way as the popup logic. A member flag would also work. But the state belongs to this one connection, and a captured flag keeps it local.

There are some edge cases. The actions might be used through other paths, such as keyboard shortcuts or other menus, before the popup is ever shown. They would then have no icon for now. That is acceptable only if the icons really do appear nowhere else, which the removed code's purpose suggests but I should confirm with a quick search of where these actions are added. Also, if menuBank is not found, the icons are never set at all, just as the popup handler would never run. The icons must be set before menuBankPopup runs, in case that function changes visibility or enablement in a way that depends on them. Running them first is harmless either way.

A test should emit aboutToShow on menuBank more than once. After each emit, every non-separator action should carry a non-null icon. The one exception is Initializeprogram1, which never had an icon and should stay iconless. This pins down both the first-show loading and that later shows keep the icons.